TimerSet only remembers which Qt timer belongs to each of our ids. It forgets the interval a timer was started with, which is the requested value after it has been raised to the minimum period. Tests cannot check the period a timer really runs at, and they cannot fire one on demand without waiting for it. TimerSet should keep the effective period for each running timer so that a test helper can read it and tick a timer straight away.

Today Start clamps the requested milliseconds up to kMinimumPeriod and passes that value to startTimer. Afterwards it stores only our id mapped to Qt's timer id in qtTimers_, so the clamped period is thrown away. Stop and timerEvent only need the Qt id, and IsRunning only needs our id. I'll change the map's value to a small struct holding the Qt id and the period in milliseconds, rename the map to running_, and store both values when startTimer returns a nonzero id. I prefer this to a second map for periods, because one map keeps Stop's single erase correct and the two values can never fall out of step. The stored value has to be the clamped period, not the raw argument, because that is the interval Qt actually uses.

For test access I'll add a friend TimerPeer rather than public getters, so the production interface stays as it is. TimerPeer itself still needs to be written. The existing rule holds: after tick_ runs in timerEvent, nothing touches the map, since the handler may restart or stop timers. Tests should check that a period below the minimum reads back as the minimum, that a restart replaces the stored period, that Stop removes the entry, and that ticking through the peer calls tick_ with our id.